When a picture fails to open, the BMP decoder and the other decoders, the byte sources and the memory budget all report the failure as a bare line of text. A caller gets a sentence and nothing else. It cannot tell, for instance, a picture refused by the size or memory limits from a file that is simply damaged. The wanted outcome is that every step of opening a picture reports failure through one shared refusal value that callers can act on. The messages people see today should stay as they are.

In the BMP decoder, every step of opening writes its failure into a `QString *errorString`. That covers `open`, `readHeader`, `readColours`, `readPalette` and `indexRle`, and `openBmp` passes the same pointer on through `openWith<BmpDecoder>`. `readHeader` and `readColours` each build a local `refuse` lambda that takes a `QString` and stores it through the pointer. The rest of the opening path works the same way. `openFileSource`, `openStandardInput`, the buffer's `room` with its call to `limits.reserve`, and the GIF, PNG and JPEG decoders all hand back plain text. So whatever kind of refusal happened is lost the moment it is written.

I want that reason carried as one value, the same type everywhere a picture can be refused. This file has to move with the others. `openBmp` shares one signature shape with `openGif`, `openPng` and `openJpeg`, and they all go through `openWith`. If BMP kept `QString *` while the rest switched, the shared entry point would no longer fit.

I see two other ways. One is to keep the string and add a second out-parameter for the kind of failure. That doubles every signature, and some call sites would forget to fill it. The other is to keep the string and have callers recognise messages by their text, which is fragile. Changing the type of the one out-parameter keeps every signature the same shape. Each signature then needs only its parameter type swapped.

I also want the message sites left alone. The `refuse` lambdas still take a `const QString &` and do `*errorString = why;`, so the new type must accept assignment from a `QString`. The PNG and JPEG decoders depend on this too. They pick between a local refusal and a plain message with `started < 0 ? refusal : message_` and `started < 0 ? refusal : failure()`, so a string has to convert to the new type there. The GIF decoder's `decodeRow` and `finish` pass their local refusal to `fail`, so `fail` probably has to take the new type. When a GIF has no rows and `finish` fails, `open` copies the decoder's stored failure through `PictureDecoder::refusal()`, which replaces `errorString()`. I will check every caller of the old accessor.

Outside these files, more still has to change. The declarations of `openBmp` and its siblings, `openWith`, `PictureDecoder`'s stored failure and `fail`, and `Limits::reserve` all need a look. So does whatever finally turns the refusal into text for the user. Because of the implicit conversion, a stray `QString` may still compile where the new type is expected. A string will not convert back, though, so a call site that still passes a `QString *` will fail to build. That is what I want, because it makes any place the change missed show up.

Tests should check that existing messages come through unchanged. For BMP, that means one header with sizes over the limits and one header that is malformed, checking the refusal text. They should also cover a palette cut short in `readPalette`, and an RLE stream that runs out while `indexRle` builds its checkpoints. Beyond that, a test should check that a refusal from the memory budget reaches the caller through `openWith` as the value that was set. For GIF, a picture with no rows should pass the refusal from `finish` out of `open`. For PNG and JPEG, both branches should be covered: a size refusal and a library error. Each should arrive as the right kind of refusal.